The path guard tests only exercise whichever name resolution the running kernel happens to provide. On a kernel without openat2, a separate walk resolves a page's name inside the pattern's folder, and that walk is never checked on a machine that does have openat2. Both ways of resolving names should pass the same reach and folder-making cases. The folder-making cases should also cover folders that are links pointing back inside the pattern's folder, and those must still be followed. This keeps the fallback from quietly drifting away from the kernel's behaviour.

Right now NamesReachOnlyFilesInsideThePatternsFolder and FoldersAreMadeOnlyInsideThePatternsFolder are plain TESTs. They run once, through whatever resolution the process picks, and on a modern kernel that is openat2. The fallback walk that replaces it on older kernels gets no coverage here, even though the comment on the first test already says the name must reach what the walk reaches. There is a setUseOpenat2 switch, so I can force either path from a test.

I'm making both tests value-parameterized on a bool. SetUp calls setUseOpenat2(GetParam()), and TearDown restores it to true so a Walk run doesn't leak into later tests in the same binary. I'll instantiate with testing::Bool() and a name generator returning "Openat2" or "Walk", so a failure says straight away which resolver broke. A separate copy of each case table for the walk would just drift from the original, and a parameter avoids that. Relying on CI having an old kernel would leave the walk untested in most places.

The folder cases currently cover new folders under a link, ".." after a link, and links that lead outside. They don't cover a page placed directly in a link that is itself an existing folder which stays inside. I'll add that: pages/in resolving to pages/sub, a nested pages/sub/top/in, and site/l landing in pages/sub/deep. Each of these has to be followed, not refused. That pins the walk to the kernel's result for links that stay in, not only for the ones it refuses. I still need to check that makeTree creates these links as I assume.